Under X11 there are two problems. The first is clipboard text of several megabytes, in either direction. Large selections travel between X programs in pieces (INCR), and a big paste from a tool like xclip should arrive whole in our clipboard. Text we put on the clipboard should also reach other programs complete. The second is floating tool windows owned by a form. Today they behave like screen-wide pop-ups and end up over the form's later dialogs. Instead they should stay above their own form and below dialogs shown after them, and clicking one should not take focus from the form.

The X11 backend treats any pop-up whose caption bits are not the full WS_CAPTION as something it places alone. PlacedByUs tests only the style bits. That rule exists for menus and frameless pop-ups, and it fits them. But a floating tool window is also a WS_POPUP without a full caption, because it draws its own small caption. So it falls into the same bucket, and as a pop-up over the whole screen it covers the dialogs its form opens later. I will single these out with an OwnedToolWindow check. It requires WS_POPUP, WS_EX_TOOLWINDOW, no WS_EX_TOPMOST and an owner, and PlacedByUs will exclude such windows. A topmost tool window keeps the old treatment, which seems right for something explicitly asked to float over everything. Once excluded, the window has to look like an ordinary owned window to the server. That means no override_redirect, a WM_TRANSIENT_FOR pointing at the form's X window, and WM hints with input false, so a click leaves focus with the form. The hint helpers, SetOwnerHint among them, probably need a look to be sure they produce all of this for the new case.

The Win32 side has to agree about z-order, or the backend will restack windows from a model that disagrees. When a form is activated, its owned windows should come along above it, with the tool window under a dialog shown later. Another test file checks these window-manager semantics, so I treat them as the contract. With no window manager running in the test, the X stacking the server reports is what I will assert. The order of the root's children, bottom first, should be form, tool, dialog. After the dialog hides and the form is reactivated, it should be form, then tool. The helper filters XQueryTree down to just these windows after a Sync, so other windows on the test display don't disturb it.

For the clipboard, we currently answer a selection request by writing the whole property at once, and we probably read incoming text the same way. A multi-megabyte property either fails or exceeds what the server accepts, so xclip and similar clients switch to INCR. I will add the Incr atom and handle both sides. For incoming transfers, when the reply type is INCR, we wait for PropertyNotify new-value events, append each piece and delete the property, until a zero-length piece ends the transfer. A transfer that grows past MaxSelectionBytes, set at 64 MiB, is refused. For outgoing text above SelectionChunkBytes, set at 256 KiB, we send an INCR header and keep a TIncrOut record per requestor. Each further piece goes out after the requestor deletes the previous one. A record with a Due time is dropped after IncrTimeoutMs, so a client that stops reading doesn't leave state behind forever.

The edge cases are several. More than one outgoing transfer may run at once, which is why IncrOut is a vector. Each chunk boundary needs care, and the end has to be marked with an empty write. Line ends convert CR LF to LF going out and LF to CR LF coming in, so sizes differ between the two directions. The test has to compare against the converted text, not the raw file.

The clipboard test writes about 3 MiB of numbered lines to a temp file with mkstemp and runs xclip -i. It pumps until GetClipboardText returns more than 1000 bytes, with a 10 s limit, then compares the size and the content with the CR LF version. It then sets that text ourselves, runs xclip -o into a file, and checks that the bytes read back equal the original LF text. It skips when xclip is absent, and it unlinks both files at the end.

I am also adding LeaveWindowMask to the event mask, since hot-tracked controls need to know when the pointer leaves our window. A toolbar test elsewhere checks that no hot state lingers after the pointer moves off.